The parameter dialog has three gaps. Cancelling it does not undo anything: values typed into fields, and the ring-hour choice, are already in the model by the time the user backs out. Error messages name a field by a fixed German or English string, not by the label the user sees beside the box. The Habermel gnomon page does not show the diameter that the entered gnomon height produces. Cancel should leave the model as it was when the dialog opened. Messages should use the field's own label. The Habermel page should show the resulting diameter when it opens.

Today `ParameterDialogModel::Open` works out the page from the dial kind, the umbrella flag and expert mode, and fills `texts` for each field on that page. Reading a field writes straight into the model through `SetFieldValue`. `SetRingHourChoice` changes `model_.options` directly. So once a field is left, or the ring-hour radio is touched, the model is changed, and nothing records where it started. A cancel path has nothing to restore from. The site and kind dialogs are getting the same Cancel behaviour, and this dialog should match them.

My fix is to take a snapshot in `Open` and have `Cancel` put it back. The dialog can touch `parameters`, `values`, `options`, `times` and `DateLineList`, and a read can change `ParametersValid`, so the snapshot holds those six. `DialKind` and the selectors are only read here, so I leave them out. Taking the snapshot on every `Open` means a second session never restores values from an earlier one. `Cancel` also clears `focus`, the same way `Open` does. I could instead hold the edits in the dialog and write them only on Close. But the readers already validate and store field by field, and other code probably depends on that, so restoring is the smaller change. The ring-hour choice writes into `options`, which is in the snapshot, so Cancel undoes it as well. I move that logic into a shared `app::SetRingHourChoice` in `app/parameter_pages.h` and let the dialog forward to it. Probably another caller needs the same rule, and it should not be written out twice.

For the messages, `NameOf` takes `s.german` or `s.english` from the field spec. Those strings can differ from the text the dialog actually shows. I replace it with `FieldName(field, lang)` in both the real and the integer branches of `ReadParamField`. That function probably builds the name from the field's label text with the accelerator stripped, as the site dialog now does for its own names. I need to check that `FieldName` covers every `ParamField` that reaches these branches.

For the Habermel page, `Open` clears the diameter text. If `kHabermelGnomon` is among the page's fields, it formats `HabermelDiameterFromGnomon(HabermelGnomon, AltitudeVariant, Latitude, Obliquity)` with `FormatFixed(5, 1, …)`. Clearing it first matters, so a later session on a different page does not show a stale diameter. This only fills the value when the dialog opens. Whether it should also refresh as the user edits the gnomon is a question for the UI layer.

Tests should pin down these points:
- After Open, edit and leave a field, set the ring-hour choice, then Cancel. Parameters, options and `ParametersValid` match their values at Open.
- A refused value gives a message that starts with the field's label in the current language.
- The diameter text is non-empty only when the Habermel gnomon field is on the page.